Hostile font family names from untrusted maps are tested twice: once in the system-font tests and once in the hostile-map tests. Only the system-font copy covers a name with an embedded NUL byte. I want a single place for this coverage, at the level where strangers' names actually arrive, so the font-lookup tests stay about normal matching. The NUL case must not be lost.

The system-font test file has a test, HostileNamesFindNoFamily, that calls MatchSystemFont directly. It passes names that fontconfig could read as a style, a size or an escape, a name with a NUL in the middle, control characters, and 10,000-character strings. For each one it asserts that a font is found, that ofFamily is false, and that the path has no "Bold". It also times the whole loop against two seconds, which is why the file includes chrono. The hostile-map fixture has FontFamiliesFromStrangers, which feeds most of the same kinds of names through the map's text objects and says it covers names taken as names, warnings, and speed. It has no embedded-NUL name, though. So the direct test is mostly a duplicate, and it is the only place the NUL case lives.

I'd rather keep that coverage at the map level, where strangers' names really come in, and drop the lower-level duplicate. So I'll delete HostileNamesFindNoFamily and its chrono include, which probably served only that timing check. In the map test I'll add a text whose family is "DejaVu Serif\0bold", built with an explicit length of 17 so the NUL and "bold" really reach the parser. I'll also note in the test's comment that names are not cut short at a NUL. I still need to check that the map path keeps the full length all the way into the lookup.